Building a plan for a large picture takes far longer than it should. Striking a run emits its codes one cell at a time, and guarding the picture's dot values means keeping a copy of the whole grid for the length of every build. Both costs grow with picture size, not with the work actually done. The plan files are correct; only the speed and memory are at fault. The build should get faster with no change in behaviour. The plan output must stay byte-for-byte the same, and the picture's dot values must come back unchanged after every build, including failed ones.

Today `buildPlanFiles` makes a `DotSnapshot` of the picture before the `Builder` runs and calls `restore()` on it afterwards. That is probably a full copy of the value grid. During a run, `forwardRun` and `backwardRun` call `strikeCell` for every cell. `strikeCell` maps the value to a digit through a chain of exact comparisons, sends a single character with `out_.digit`, clears a positive mark, and overwrites a positive value with `kStruck`. That is one output call per cell, plus a snapshot whose cost grows with the picture rather than with what gets struck.

I want to pay only for what changes. A `StruckDots` object takes the snapshot's place. `struck_.strike(value, code)` is called only for a cell whose value is above 0. It presumably records the cell and its original dot and sets it to `kStruck`, so `restore()` puts back exactly the struck cells. I still need to confirm inside that class that it writes `kStruck` just as `strikeCell` did, because the region trimming checks `value > 0` and treats -1 as a far edge that stays. The digit lookup moves into the shared header as `strikeCode`, built on a 256-entry table. It returns 0 for anything outside 0..255, for NaN, for non-integers, and for the -1 of an earlier strike. The old comparisons also gave '0' for all of those, so the codes stay the same.

The two run loops collapse into one `strikeCells`, driven by a step of +1 or -1, a limit, and the end flag. The test `(column - limit) * step <= 0` means `column <= lastColumn` going forward and `column >= firstColumn` going back, the same bounds as before. The returned `RunEnd` keeps the old fields: forward direction from `step > 0`, column 0 when the run passes its limit, and the end column when a cell carries the edge flag together with `kInRegion`. Codes collect in a 512-byte buffer that is flushed through `out_.digits` whenever it fills, and once more after the loop. I need to make sure `digits` accepts a count of zero, since a run that ends exactly on a full chunk reaches the final flush empty. I keep the buffer local rather than writing straight into the writer so the loop touches only the grids. The code is written into the buffer before the cell is struck, so the end cell's digit is still emitted, as it was before.

`afterForwardRun` and `afterBackwardRun` end with the same turn to the following row, mirrored. That moves into `turnToFollowingRow`. After a forward run the next row is searched from the right and run backward, so that call passes `forward = false`, and the backward case passes `true`. In `rebuildMarks` I hoist the row and column bounds out of the loops. That is small, but it fits the same purpose.

Other parts of the same effort are the merging of the two trim passes into one parameterised `trimRow` and a row-at-a-time formatter for the gray dump. Neither should change any output.

Tests should compare plan files byte for byte against the current build, on pictures whose runs cross the 512-cell chunk boundary and end exactly on it. They should include cells revisited after being struck (-1, code 0) and dot values that are not 64, 128, 192 or 255. They should also check that every dot value is restored after a complete build and after the NeverCloses and NoProgress outcomes.